MIDI sent through the ALSA sequencer goes out only when it is handed over, so pen events lose their real timing and playing sounds jittery. Messages should instead be scheduled on a sequencer queue at the time the pen event happened. They must never be placed in the past, and must never land ahead of a message sent before them, because reordering corrupts notes and controllers.

Today the ALSA formats code only encodes one complete message into a sequencer event, and the event goes out at once. To schedule on a queue I need a pure helper that turns a due time, the moment of handing over, and the queue's start into a queue-relative time. It takes the later of due and now, subtracts the epoch, and clamps to the last time given out, then updates that last value. A due of 0 means "at once", and taking the max with now already covers that. Late events collapse to now. An event due earlier than its predecessor is held back to the predecessor's time, so the queue's own time sorting cannot reorder what was sent. I also need a conversion from nanoseconds to snd_seq_real_time_t that clamps negatives to zero rather than wrapping into an unsigned huge value.

Keeping both as free functions means they can be tested without a sequencer. The test walks an epoch at 500 ms through several rows: immediate, ahead, due before its predecessor, immediate while something is still queued, late, and a nanosecond-offset case. All rows share one last value. The test also checks the seconds/nanoseconds split and the negative clamp.